Importing a device from XML into the database goes wrong when an attribute value is very long. The library stores an attribute's element count in 16 bits. A product code of 65,540 characters reaches it as a count of 4, and a 40,000-character description reaches it as a negative count. The record that gets saved is then cut or corrupt, and nobody is told. Any value longer than a record can hold, whether text or repeated elements, should instead stop the import with a message naming the attribute and its length. Nothing should be saved. A value of exactly 32,767 characters must still be stored whole.

Today AddDeviceFromXMLToDatabase passes each attribute's values to the library, and the library keeps the count in 16 bits. Nothing checks the length first. 65,540 wraps to 4, and anything from 32,768 to 65,535 shows as negative, so a record is written with a cut or meaningless value. Other failures already stop the import with a message beginning "VxConn::AddDeviceFromXMLToDatabase" and a return of -1, which the existing EachFailureSaysWhatAndStopsTheImport test pins down. An overlong value should fail the same way.

I plan to check the element count of every attribute before anything is handed to the library and refuse when it exceeds 32767. I want a single limit that covers both kinds of value. For text the count is characters, and the message reads "Attribute 1562 (ProductCodeALL) is 65540 characters long; a database record holds at most 32767." For repeated elements such as Shape the message reads "has 32768 elements". Clamping or truncating is not acceptable: the point is that no value is ever stored cut. The check has to run before the record is written, so that no dSilencerType T-ABC record exists afterwards. WhatWasSavedBeforeAFailureStays implies that earlier devices in the export are kept, so I will only stop at the failing device. I still need to find where the attribute ID and name come from for the message, and whether values are counted per element or per byte for text.

The test should cover a value that wraps to a small positive count (65,540), one that becomes negative (40,000), and a list of 32,768 Shape elements. Each must return -1, produce the exact message, and leave no record. It also needs the boundary: a 32,767-character product code imports with a return of 0 and reads back intact under attribute 1562.